Importing a deck today turns every picture into a bitmap. Sounds and videos other than WAV and AVI are left out as unplayable, so a modern deck loses its MP3s and gains bulky BMPs. Media should be kept as it comes by default. The user should be able to opt in to converting pictures to bitmaps and sounds to WAV for the old Windows program. The summary should name the files converted.

Right now the deck import dialog's header comment describes choosing a file, the CSV options, the chapters, the import and the exports but says nothing of media, and the dialog itself has no way to say how media should be stored. The help text and the tests show the current behaviour. Pictures always become bitmaps, only WAV sounds are copied, and anything else, such as gato.mp3, lands under "Not carried over". I want the default to keep files as they are (an SVG still becomes a PNG). Conversion to BMP and WAV should be behind a check box the user chooses, with the CLI getting a matching --old-formats switch. Making it a checked option rather than a remembered ini setting like the CSV column uses probably keeps things simple, though that is still open.

In the header I add a kOldFormats control ID after kExportAnki, an OnOldFormats handler, and a comment saying media is kept or converted and that conversion shows progress and can be stopped. The layout moves the buttons down to make room, and the help text has to change. Tests should check both cases. Without the check box, flag.png is stored with PNG magic and "converted: 0". With it, flag.bmp has BM magic and the summary lists "flag.png to flag.bmp".